The test sources do not follow one layout. Some files put a short if or for body on its own line, while others keep it on the same line. Small case structs are squeezed onto one line, and lambda-heavy case tables wrap in different ways. Running the project's formatter over these tests therefore produces changes, so any unrelated edit brings in layout noise and reviews get harder to read. I want the image-file tests and the other test files to match the formatter's output exactly. The tests' behaviour must not change at all.

In this test file, layout is the only problem. The Bytes helper puts its push_back on the line below the for. In StartUpCheckAcceptsOnlyTheExpectedFile, each single-statement if body also sits on its own line. The Case struct in SignedSumIsTheUnsignedSumLess256PerHighByte is written on one line. In FailedLoadsStopTheRunWithTheirBox, the case table starts each lambda on the same line as its label and puts the expected box prefix ("Read file:") after the closing brace. None of this is wrong, but it is not what the formatter produces, so every run of the formatter would rewrite it.

I want to make the file match the formatter's output rather than adjust the configuration to accept the current style. The same pass touches several test files: the transfer tests, the handset simulator tests, and the end-to-end tests that spawn the flash program. Those files need the same treatment, including sorting the system headers ahead of the standard ones where the formatter puts them. Fixing only one file would leave the check failing elsewhere. The resulting style keeps short statements on the same line as their if or for, gives struct members one line each, and places each multi-line lambda argument in a case table on its own line so the expected box text stands apart.

The risk is that something beyond whitespace shifts. I will check a few things carefully. Every case keeps its values, for example the 16777216 + 1 and (1 << 32) + 5 sizes. The comment about the low 32 bits stays directly above its "over 4 GiB" case. The SCOPED_TRACE labels keep their exact text. No brace moves so that a statement leaves or joins a loop body. The for-if pairs written without braces need particular care, since merging their lines must keep the same nesting.

For verification, the whole test suite should build and pass exactly as before, since no logic changes. After that, running the formatter in check mode over these files should report nothing. That check is the real guard that stops the style from drifting again.